Reading settings is slow and wasteful: every key lookup on a settings file opens, reads and parses the whole file again, so a start that reads dozens of keys reads each file dozens of times. A start should read each settings file once. Tests also need a way to count how many times settings files are read from disk.

Today each ReadString, ReadInteger or ReadBool on TIniFile goes through lookup(m_path, …). That calls readBytes, splits and parses the whole file, locates the section and key, and then throws everything away. The header promises that "every read looks at the file as it is now". That fits a single key but means N file reads for N keys. I'll instead have the object parse the file lazily on its first read and keep the parsed lines in a mutable std::shared_ptr<const TContent>. Content() fills it once, and lookup takes the lines rather than a path. The const readers stay const. A missing or unreadable file still yields no sections, as empty lines. The header comment must change to say that results are cached and that a new object is needed to see outside edits. I'm caching per object rather than per path globally because a global cache would hide changes made between starts. The writes have to keep the cache current, or be followed by invalidating it; the write path still needs a look.

For tests, I'll add inifile_detail::FileReads(), which returns an atomic counter incremented in readBytes after a successful open. A startup test should pin down that IniPrepare reads Prodejna.ini exactly once.